In the MathHammer target table, the custom target's average models killed is the sum of each weapon's expected kills. It can exceed the target's model count: two weapons against a one-model target each expect most of a kill, and together they show more than one model killed. That is impossible, and it also disagrees with the summary export. The table's damage and models-killed totals should never exceed what the target can lose, and they should match the summary rows exactly.

Today targetRows loops over row.breakdown and adds up b.damage and b.modelsKilled, then formats both sums to two decimals. Each weapon's modelsKilled is capped by its own run against the target, but the sum is not. Against a single one-wound model, a bolt rifle and a heavy bolt pistol together come out above 1.0 even though only one model exists. The summary rows probably cap this already, so the table and the export disagree.

Instead of writing a second clamp inside targetRows, I'll compute both totals with MathHammerScreenState::totalDamage and MathHammerScreenState::totalModelsKilled(breakdown, target). Those helpers probably also back summaryTargetRows, and I still need to confirm that. Sharing them means the two views cannot drift apart again. A local std::min against target.number would fix the symptom but would keep two sources of truth. I'm keeping damage unclamped, as the summary presumably does, and passing the target only for kills. I need to check that totalModelsKilled caps at the model count and sums normally otherwise, so multi-model targets are unchanged.

The test sets up a custom target with number 1, wounds 1, toughness 3, save 6 and no invulnerable save. It expects exactly two breakdown rows, each at or below 1.0, with their raw sum above 1.0, which proves the scenario really overlaps. It then expects averageModelsKilled to read "1.00". It also checks that summaryTargetRows().last() columns 6 and 5 equal the table's models-killed and damage strings.